The SSE2 and AVX2 horizontal resampling passes each carry their own copy of the same setup and finishing code. Both build per-column weight vectors, reciprocal totals and clamp ceilings at construction, and both clamp, divide, pack and store each output pixel the same way. The copies differ only in how many source pixels a vector covers, so a fix in one can easily be missed in the other. I want that shared work to live in one place for both passes, with byte-for-byte identical output at every vector level and no loss of speed.

Today PairRowFilter (SSE2) and QuadRowFilter (AVX2) each fill their own begin_, weights_, inverse_ and ceiling_ in the constructor. Each calls DenseRun to get a column's weights as one zero-padded run from its first source pixel, padded to a multiple of 2 or 4. DenseRun returns false for columns at an edge (negative denseStart) or whose total FastTotal rejects. Each filter then expands the run into lanes: w w' w w' w w' 0 0 per pair for SSE2, and the same two-pair pattern back to back, 16 lanes, for AVX2. After accumulating, both clamp the 32-bit sums to [0, 255·total], multiply by the rounded-up inverse, truncate, pack to bytes and call StorePixel. Each file keeps its own 128-bit Divide to do this.

The AVX2 quad layout is just two SSE2 pair vectors laid end to end. So one builder with a group parameter of 2 or 4 covers both. It emits one pair block per two run entries, pads the run to a multiple of group, and measures begin in vectors of 4·group int16 lanes. I'll put this in a ColumnPlan struct declared next to PlainColumn in the shared passes header. It takes over DenseRun's checks and run building, so DenseRun can go. Before removing it I need to confirm nothing else calls it, such as the vertical RowPairs path. It also means checking that the 16-lanes-per-vector stride in QuadRowFilter still matches begin's units.

For the tail I'll add a small shared header with the 128-bit Divide and a FinishPixel that takes the four summed lanes, the plan, the column index, the output pointer and the last-column flag. The AVX2 file keeps its 256-bit Divide, which only it uses. Its 128-bit copy was marked KV_AVX2. The shared one has to be plain SSE2 so the SSE2 translation unit can use it. Calling a baseline-target inline from an avx2-target function should be fine, but I'll check that both compilers accept it without warnings.

I could instead have given RowFilter a common base class with the plan and a virtual finish. That adds indirection in the per-pixel loop and ties two classes together that differ in their inner loops. A plain data struct plus an inline helper keeps each hot loop as it is and only shares what really is the same.

Edge cases stay as they are. An excluded column still gets begin[i] == begin[i + 1] and goes through PlainColumn. A zero inverse and ceiling is left in unused slots, as before. The last column still passes i + 1 == tw, so StorePixel can avoid writing past the row's end. A dense run whose length is not a multiple of the group is zero-padded, so extra lanes multiply by zero. For the SSE2 pairs the loaded source data still has to cover the padding. It did already, since the run length and the pairs_ buffer are unchanged.

Tests should pin down that output stays byte-identical. Using levelLimit, the same images should be resampled at the plain, SSE2 and AVX2 levels and compared exactly. The targets should include widths whose dense runs have odd lengths and lengths not divisible by four. They should also include columns touching both edges, downscales whose totals FastTotal rejects, and a one-column target, so every part of the last-column path is exercised.